The regular and bold embedded Inter faces are each created lazily on first use. If two threads ask for different faces at the same moment, both creations can run at once inside the framework's font loading, and on Linux that can crash or corrupt state. Loading the two embedded faces concurrently should be reliable on every platform.

Today regularTypeface() and boldTypeface() each hold a function-local static initialised by juce::Typeface::createSystemTypefaceFor. The static guarantees that each face is built only once, even when two threads race for the same one. It does nothing for two threads that want different faces: each initialiser runs under its own guard, so both calls into createSystemTypefaceFor can overlap. On Linux I believe the framework shares one FreeType library for all font loading, and entering it from two threads at once is probably not safe.

I'll route both initialisers through one small helper that takes a single static std::mutex with a scoped_lock around the createSystemTypefaceFor call. I'm keeping the per-face function-local statics, since they still cover the create-once rule, and I'm not putting both faces behind one std::call_once. The lock is taken only during the first construction, so later lookups cost nothing extra. A recursive deadlock can't happen because the helper never calls back into either accessor. A useful test starts two threads that first request regular and bold at the same moment, then checks that both returned faces are valid and that there's no crash, ideally under ThreadSanitizer.